The data layer still writes some of its trace output through plain, uncategorised qDebug: the add-animation notice, the quality record line with its URL and body, and the media-kind choice for a download request. That output cannot be filtered, so it is either always on or forced off together with everything else, and it clutters logs when someone is chasing an unrelated problem. These messages should follow the same category rules as the rest of the data code, so they can be switched on or off with it. Their wording stays the same.

Today, three functions print through bare qDebug. DataManage::showAddAnimation logs "[Animation Ball]" once per quiet period. postDownloadRecord logs "quality is " followed by the URL, "?" and the form body, and does this before it checks that the URL is valid. chooseMediaKind logs a "[fileType] ..." tag for the video, audio or image branch. None of these carry a category, so a logging rule on the data category has no effect on them. The sibling data sources already log with qCWarning(lcData), so lcData is the category to use here rather than a new one.

I am switching each call to qCDebug(lcData) and keeping the text exactly as it is. All three are routine traces, not failures, so debug level is right. Elsewhere, real failures such as a failed file move or an SQL error go to qCWarning. The quality line keeps its position before the validity check, so an invalid URL still gets traced once the category is enabled. Once nothing in this file uses QDebug directly, I can drop that include. I still need to confirm that the declaration of lcData reaches this file, probably through the common logging header or one of the headers it already includes, because this file does not gain that include itself. The matching conversions in the playlist, library files, database, download and playlist auto-load sources belong to the same sweep. A search for leftover bare qDebug in the data directory should come back empty afterwards.

There is little to unit test. The file must build without the QDebug include. With debug output disabled for the data category, these three messages should not appear. With it enabled, they should appear with unchanged text. A quick manual check can trigger a download choice and confirm that the "[fileType]" line follows the category rule.